The login test program cannot exercise code paths that pop up a message box. A real box would sit waiting for a person and stall the run. Tests need to run unattended and still check which messages appeared, such as the registration page's daily-request-limit warning.

The test program's application object, LoginApp, derives from CWinApp and only sets its name. Any AfxMessageBox or MessageBox routed through the app probably ends up in CWinApp::DoMessageBox, which shows a modal box and blocks. The new registration test drives the page past its daily request limit and expects a warning, so the box has to be captured instead of shown. I override DoMessageBox on LoginApp to append the prompt to a vector, using an empty string if the prompt is null, and return IDOK so callers continue as if the user had pressed OK.

Tests get at the captured text through a free function, TakeMessageBoxes, which swaps the vector out so each call returns only what appeared since the last one. It still needs declaring in the shared test header next to Services and ProgramFolder. A test should clear earlier messages, check that the list stays empty through the allowed requests, and check that the one expected warning appears when the limit is exceeded.